Every state today carries a second map of its nonterminal transitions: its own allocated copy of entries that already sit in the transitions map. That costs memory and time per state and lets a build fail from lack of memory. The gotos should come from the transitions themselves, with no extra allocation and no failure path.

Right now state_solve_gotos frees any old gotos. It then walks the transitions and packs every entry whose symbol has a nonterm into a new block with symbol_map_pack, returning false when memory runs out. state_free has to release those nodes too. The transitions map is kept in key order, and nonterminals sort after terminals. So the nonterminal entries already form the tail of that list, and that tail is a valid map on its own. Pointing gotos at the first nonterminal node, through symbol_map_first_nonterm, gives the same map for free. Filtering into a fresh block would just make a redundant copy.

This depends on the transitions really being in symbol order. The solver now builds them through ranks in symbol order, which probably keeps that true. A state with no nonterminal transitions should get a null gotos. Because gotos no longer owns its nodes, state_free must stop freeing it, and the header comment and the return type have to change. Any caller that checks the bool needs updating as well. A test should insert a terminal and a nonterminal transition, then check that gotos holds only the nonterminal entry and maps it to the right target.